The atomic file writer has two separate routines for pushing bytes through the write device: one for a single buffer and one for a pair of buffers. `Append` chooses between them depending on whether its second argument is empty. The two routines duplicate retry and error logic that can drift apart. I want a single write path so that appending one piece or two pieces behaves the same way.

Today `WriteAll` loops over one buffer with `device.Write`. It retries on `EINTR`, and if a write returns 0 it sets `errno` to `ENOSPC` and fails. `WriteBoth` keeps an array of two `string_view` pieces and loops while either is non-empty, trimming each piece by what the device took. `Append` calls `WriteAll` when `more` is empty and `WriteBoth` otherwise. So the same retry policy lives in two places, and the dispatch in `Append` exists only because of that split. The two-piece loop already ends when both pieces are empty, so it covers the one-buffer case if the second piece is empty. I'll keep that loop, name it `WriteAll`, and give `second` a default of an empty view. Existing one-argument callers then compile unchanged, and `Append` just passes both pieces.

Before deleting the old single-buffer loop, I need to check that the kept loop treats `EINTR` and a zero-byte result the same way, especially the `ENOSPC` conversion. Otherwise `Fail(errno)` in `Append` could report a different error than before. I also need to look for any remaining callers of `WriteBoth` elsewhere in the file. Tests should use a fake device behind `gWriteDevice` that gives short writes, `EINTR` and a 0 return. They should check that `Append` writes the correct bytes, updates `size_` and reports the right errno when `more` is empty, when both pieces are set, and when only `more` has data.